The records for a scanned file still point into the engine's own lines. They go stale as soon as the engine loads the next file, so results for several files cannot be kept together. They also need to be self-contained. On long source lines with many findings, the reports and the baseline repeat the same line text once per finding, so output grows with findings times line length. Each line's text should be held and written once, and baseline entries for very long lines should stay compact yet remain stable across runs.

Right now collectFindings sets out.procedure to line.sLocation and out.source to withoutLineEnd(line.sText). Both are string_views into the engine's lines, and the header says they are only valid until the next Load. The hint in usage is also a view. Copying the texts into every Finding would fix the lifetime problem but multiply memory by the number of findings per line. So I'll keep owned copies in the FileResult itself, one procedure and one source per line. Each Finding then views those copies, and usage becomes an owned std::string.

The engine files a line's findings one after another. Tracking the last line whose texts were kept is enough: a new iLine stores two strings, and a repeated one reuses the previous views. If a line ever came back out of order it would only be copied again, which is still correct. lastLine starts at 0, and only findings with iLine > 0 inside the lines range get texts, so module findings keep empty views. The store has to be a deque, not a vector, because emplace_back on a vector can reallocate and leave earlier views dangling.

Because findings on the same line now share one buffer, the baseline can build a line's field once by comparing data pointers. The JSON output can also write each line's text once. The baseline also needs the FNV-1a hash and the hex writer to abbreviate long texts, so those move here beside the other shared helpers. Tests should check that records survive a second Load, that findings on one line share the same source data while different lines don't, and that module findings stay empty.